The number handling accepts and writes only the comma as the decimal separator. That suits the Italian window, but the English window needs the full stop, so English users cannot type or read values the way they expect. The core's reading, writing and circuit sizing should take the decimal separator as an explicit choice, comma for Italian and full stop for English, and nothing should quietly fall back to the comma. The benchmarks, tests and fuzzer all call these functions, so they have to keep compiling and keep measuring and checking the same behaviour as before.

Right now readNumber, writeNumber and the sizing functions assume the comma. The benchmark file calls them with that assumption. registerRead times readNumber on a text, registerWrite times writeNumber on a double, and registerSizing runs sizeSingle, sizeSeries or sizeParallel and writes the resistance and power. Once the separator becomes a required parameter in the core, which is how the sizing table and the test helpers are already being rewritten, every one of these calls stops compiling. So each call has to state its separator.

For the benchmarks I pick kDecimalComma throughout. The fixed inputs, such as "2,1" and "3,2" in the sizing runs, are comma texts. Keeping the comma means the numbers measure the same path as before, the one the Italian window takes. registerSizing receives the sizing function as a callable and calls it with std::apply over its field texts, so the separator cannot be added to that tuple without reshaping the template. I could also pass function pointers bound some other way. A small withComma wrapper is simpler: it takes a sizing function and returns a lambda that forwards the fields and appends kDecimalComma. registerSizing's template then stays as it is. A short comment says the sizings read with the comma, as the Italian window does.

The comparison lambdas in registerRead and registerSizing run against withPoint(text) and probably measure a plain full-stop conversion baseline, so they do not change here. A full-stop benchmark variant could come later. For now these are performance harnesses, and correctness belongs to the tests: the tests should read each accepted text and its swapped English form with the matching separator, reject the same bad texts in both languages, and get identical sizing results apart from the separator. The fuzzer should also draw the separator from its input.